Tests that need a message sink which answers the user's questions each define their own small subclass. This file has a "consenting" sink that says yes to every ask overload, and neighbouring test files have answering and recording variants of their own. Each one repeats the same overrides, and they drift apart: some keep the questions, some do not, some keep only wide or only narrow ones. The shared capturing sink used across the tests should be able to take its answer when it is created, so these tests can use it directly with no local subclasses.

In this save test file, `ConsentingSink` derives from `CapturingSink` and overrides the three `ask` overloads (wide with file and line, wide, narrow) to return true. The tests use it wherever a save might ask for confirmation first: in `expectRefused`, in the tests that save, fail a rename or fail a later step, in `onceItsFileIsInPlace` (as a const local), and in `OtherFilesAndLoadedDatabasesAreSaved`. `SteppingInSink` builds on it, forwarding `error` to the base and then running a one-shot step so another program can act before the save returns.

The need is not in this file alone. Other test files have their own `AnsweringSink` classes, one keeping narrow questions and one keeping wide ones, and a `RecordingSink` that answers false and that its fixture installs by hand in `SetUp` and `TearDown`. The shared `CapturingSink` is being extended so that it takes an answer at construction, keeps the questions it is asked, and can still be given answers one by one through `answer`. With that in place, a consenting sink is just `CapturingSink sink(true)`, and the local class only adds a copy of behaviour that already exists.

I considered keeping `ConsentingSink` as a thin alias over `CapturingSink(true)`. That would leave a name that means nothing beyond the constructor argument, while every other file is dropping its own variant. Writing `CapturingSink sink(true)` at each use is just as clear and matches how the sibling tests now read. `SteppingInSink` stays, because its override of `error` adds real behaviour. It derives from `CapturingSink` directly, passes true to the base constructor in its initialiser list before `step_`, and calls `CapturingSink::error` before the step runs, so the error is recorded before the other program acts.

There are a few details to check. The shared sink must answer true for all three `ask` overloads, not only the narrow one, because these saves may ask through either form, and `ConsentingSink` covered all three. It must work as a const object, as in `onceItsFileIsInPlace`. Since it now keeps questions, asking must not add anything to `errors`: `expectRefused` asserts exactly one error after a refused save that may first have asked to confirm. The change in the XML parse test, where the fixture no longer installs its sink by hand, suggests that constructing a `CapturingSink` installs it as the current sink. That means the scoped locals here should still be what the save code reports to, as they were with `ConsentingSink`. I should confirm this in the support header, and also check what happens when a sink is constructed while another is still installed, as in `SteppingInSink` inside a test that may already hold one.

Nothing outside the tests should need to change for this file. The shared support sink needs the answer constructor, the question list and the queued answers, and the other test files drop their local classes, which they do alongside this one.

The behaviour these tests check must stay exactly as it is. A save that asks for confirmation still goes ahead, refused saves still report exactly one error naming the file, and the step-in still happens on the first reported error. So the existing tests are the check: they should pass unchanged with the shared sink. Nothing here reads `questions`, so no new assertions are needed in this file.